When text is scanned in pieces, as the file reader does block by block, a numeral that goes on across a cut is found as two numerals. For example, "ⲃ̿" ends one piece and " ⲉ̅" starts the next. An "ⲙⲁϩ" prefix at the end of a piece is lost in the same way. Scanning in pieces should give exactly what scanning the whole text gives.

Today scan keeps most of its state in locals. The numeral waiting for a possible continuation is held in `pending` with a byte offset `pendingEnd`, and the prefix is tracked through `previous` and `previousIsPrefix`. "One blank apart" is tested by looking at `text[end]` inside the current piece. Only line_ and column_ live in the object. So when a piece ends, whatever is pending is lost or reported early, and the blank test can never see across pieces. The pending numeral and the prefix have to move into members. Byte offsets mean nothing across pieces, so I replace them with a small gap state per item: just ended, then one blank. Any other character between words closes the gap and flushes. The last pending numeral can only be reported once the caller says the text has ended, so a finish(found) call is needed. The file reader must call it after its last scan, and findNumerals probably must as well.

The test should cut the sample text at every blank and line end in turn, scan the two halves, call finish, and expect the same rows as the whole-text scan. That covers "ⲃ̿ ⲉ̅" split at its blank, a cut right after a line end, and a prefix standing just before a cut.